A DTED area import gives up when the first cell listed in a disc's onc.dir is missing, has no level digit, or has a bad header, even if other listed cells can be read. Separately, samples that no cell fills cannot be told apart from real elevations equal to the chosen null value, for example 0 at sea level. The empty-sample count and the final image are then wrong. Both problems need fixing.

Today dted_first_cell reads onc.dir up to the first row under a longitude column and returns that one cell. It gives up with an iNote when the level column holds no digit. dted_probe_cell then opens only that cell, so one bad first entry ends the whole probe. I will replace it with dted_listed_cells, which collects every listed cell in list order. A missing level digit becomes a level of -1 rather than an immediate failure, so the probe can pass over that cell and try the next one. When none works, the note should still explain why the first listed cell failed, for example "Error opening DTED file e012 n34.dt1". The header declares the new struct and the function.

The empty-sample problem comes from area import filling the image with the user's null value and counting empties by that same value. A real post of 0 therefore counts as empty when the null value is 0. Instead I will fill with a sentinel, DTED_EMPTY = INT16_MIN, which the cell reader never writes. dted_finish_empty then reports the empties and replaces the sentinel with null_value. It returns without doing anything when there is no image. The bathymetry fill should also receive the sentinel. Tests should cover a first cell that is missing while a later one is readable, a null value of 0 with sea-level posts, and an image that is fully covered.